The converter misreads what modern compilers and linkers emit. A type that a unit names only by its type-unit signature is never followed, so the symbol using it loses its type. Neither is a reference that leads into another unit. A function instance written apart from its declaration (out of line, or under -flto) keeps the previous function's frame-base and range state. A function whose code the linker removed is still written, along with its contents. An array defined as "[]" loses its dimension entirely, so its count can never be filled in from the ELF symbol's size.

Today a DW_FORM_ref_sig8 value reaches the rules as a bare 64-bit signature. A DW_AT_type or DW_AT_abstract_origin in that form is not a section offset, so SectionReference produces nonsense or nothing useful. A type entry that carries only DW_AT_signature is not even read by TypeRulesRead. The signature table is built elsewhere when the other units are listed, so I only need to turn the signature into a section position where it is known. I'll put that in a small helper used by both ApplyAttribute and ReadOrigin. It rewrites the number and sets the form to kFormRefAddr. An unknown signature stays as it is, and because no rule treats ref_sig8 as a reference form, it is simply not followed. That is better than guessing.

The resolved position usually lies in another unit, a type unit, or for cross-unit references some other compile unit. Reading it with the current unit's abbreviations and entry index would decode garbage. So where a reference is dereferenced, I switch to the target unit for the duration, in both the ReadOrigin hop loop and FollowType. UnitVisit is a scoped guard built from target.unit that does nothing when the unit is null. That keeps the walked unit's state intact on return without threading a unit through every reader. For an entry that only names a type through DW_AT_signature, once the signature resolves to kFormRefAddr I follow it as a typedef is followed, via FollowType. Then I return before the ordinary type rules run on it. I do this only after the current slot has a name, matching the existing guard.

For subprograms, the scope reset currently hangs on DW_AT_decl_file in SubprogramRules. That works for a declaration-carrying definition but not for an out-of-line or LTO instance that has only DW_AT_abstract_origin or DW_AT_specification. That instance inherits the previous function's low/high pc and frame base. I'll lift the reset into its own function. I'll also call it when a top-level subprogram (self_offset == 0) has no DW_AT_decl_file in its spec list. The existing decl_file path keeps calling the same reset, so clang's ordering, address before file, behaves as before.

Removed code shows up as a function at address 0 with no ELF symbol there. The check itself probably belongs next to the ELF symbol table that UnitContext now carries. In this file, once a top-level subprogram's attributes are in, I clear the current symbol's name and the scope's function name so nothing is written. I also set removed_function so the unit walk can step over the children. The walk loop still needs to honour that flag, and that work lives elsewhere.

For arrays, ProcessChildren only processes a wanted subrange normally. A subrange with neither DW_AT_upper_bound nor DW_AT_count currently contributes no dimension. So I'll add a dimension of 0 before processing it, and only for the symbol's own slot. A flexible array member keeps the description it had. The definition's ELF symbol size can later supply the count. kTagSubrangeType has to move into the shared header so this file can name it.

Tests should pin down several things. A "[]" array whose count comes from its symbol size. A function at address 0 with no symbol disappearing along with its parameters and blocks. An abstract-origin instance without decl_file getting a fresh scope. A DW_AT_type in ref_sig8 form resolving into a type unit, with an unknown signature left unfollowed. A reference into another unit decoding with that unit's abbreviations.